When the show switches the screen to a different display mode under the SDL backend on X11, and the program then ends abnormally (a crash, a kill, anything that skips the normal restore), the desktop is left stuck in the show's resolution and refresh rate. The user has to repair it by hand. Windows does not have this problem, because the system restores the mode itself. The X11 desktop's original mode should come back however the program ends. Separately, a key pressed just as a window is being replaced sometimes gets lost, and it should not be.

At present `sysChangeDisplayMode` looks up the requested mode, calls `SDL_SetWindowDisplayMode` and goes fullscreen. `sysRestoreDisplayMode` leaves fullscreen on each tracked window and reports the result. That restore only happens if the program reaches it. Under X11 a mode set through the server outlives the client, so a crash leaves the desktop changed. Handling this in process is not enough, because signal handlers cannot catch SIGKILL or every kind of fault. The restoring has to be done by a separate process that outlives ours. I will re-run our own executable as a guardian helper. Main therefore needs a hook, `sysRunHelper`, that it calls before anything else. It returns the helper's exit code when argv names a helper and -1 otherwise. The Win32 and stub backends just return -1, since CDS_FULLSCREEN modes die with the process.

I only start the guardian when it matters. The driver must be "x11", and `SDL_GetDesktopDisplayMode` must succeed and differ from the wanted mode in width, height or refresh rate. A same-mode switch or a Wayland session gets no extra process. The guardian starts before `SDL_SetWindowDisplayMode`, so a crash during the switch itself is still covered. In `sysRestoreDisplayMode` I hand it the outcome with `guardianEnd(result == SYS_DISP_CHANGE_SUCCESSFUL)`. That way a failed restore still gets a retry from the helper instead of being silently dropped. The guardian itself lives in a new header beside gtk_box.h.

The lost-key fix is in `sysDestroyWindow`. `SDL_PumpEvents` alone only drains what has already reached the connection. Calling `SDL_HideWindow` first waits for the server to unmap the window, so every key delivered to it is queued before the pump. Tests should check four things. Killing the process after a real switch restores the desktop mode. A same-mode switch starts no helper. A normal restore ends the guardian cleanly. A key pressed during window replacement survives.